Loading a design that holds a duplicated script inside a ScriptGroup pops up a task-modal warning box. During batch or headless runs, such as command-line export, that box blocks the run. The warning should still reach whoever is watching, without blocking the load, and the duplicate should still be skipped.

When ScriptGroup::read finds a script that is already in its listed set, it builds a platform::MessageBoxStyle with a warning icon and taskModal set, then calls platform::messageBox directly. After that it continues, so the duplicate is dropped. The model code is tied to the UI this way, and in batch mode nothing can dismiss the box. InstantScript's warn helper has the same problem, so I am changing both files together.

I'll send the text and caption, the kReportRequest message and "Duplicate script detected while loading ScriptGroup.", through the notify route that comes with ProductionManager. That header replaces the MessageBox include. Whatever is listening then decides how to show the warning: a dialog in the editor, or probably a log or stderr line in batch mode. The skipping logic stays the same, and takeRead is still called only for scripts seen for the first time. A test should load a design with a duplicated script and check that a notification is raised, that no dialog appears, and that the group ends up holding the script once.